Every copy of the service carries WinHTTP in memory from the moment it starts, even when it has no HTTP health probe at all. WinHTTP brings a dozen DLLs of its own, about 6 MB under Wine, which is a real cost for a small service that will never issue a request. WinHTTP should be loaded only when the first HTTP probe is created, and HTTP probes should work exactly as they do now. If WinHTTP cannot be loaded, the probe should report itself as invalid instead of crashing the service.

Today HttpProbe calls WinHttpOpen, WinHttpSetTimeouts, WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption, WinHttpSetStatusCallback, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders and WinHttpCloseHandle directly. InternetHandleTraits also closes handles through WinHttpCloseHandle. These are ordinary imports, so the loader maps winhttp.dll and everything it depends on as soon as the service starts. Whether any probe is configured makes no difference. That import is the whole cause.

I'll put the ten functions in a small table of pointers. Each member is typed with decltype of the real function, so the signatures can't drift. The table is filled once, from a static local initialised by a lambda, using loadSystemLibrary for winhttp.dll and loadFunction for each entry. WinHttp::functions() returns null if the DLL or any one of the entries is missing, so callers make one check rather than ten. Neither the table nor the DLL is ever freed, and the module handle is released out of its owner on purpose. WinHTTP calls back into onStatus on its own threads, and those callbacks go through the table, so unloading either one while a request might still be in flight would be wrong. I'm following the same shape for Winsock in the TCP probe, so the two read alike.

The linker's delay-load option would also defer the DLL, and it would need less code. But a missing DLL or entry point then surfaces as a structured exception at the first call, not as a null pointer I can test. The project already has loadSystemLibrary and loadFunction, which fit the existing isValid pattern. If winhttp.lib stays on the link line, nothing is imported from it any more; that is probably harmless, but it needs a look.

Everything that calls WinHTTP has to go through the table. The constructor stores WinHttp::functions() in a new winHttp_ member and returns early when it is null, leaving session_ and connection_ empty. isValid then requires both winHttp_ and connection_. begin() and close() use winHttp_. onStatus is a static callback with no probe pointer, so it calls WinHttp::functions() again. That is only a cached load, and it can't be null there, because a request handle exists only after a successful load. The same argument covers InternetHandleTraits::close: it only ever runs on a valid handle, and a valid handle implies a loaded table. close() calls closeHandle only when request_ is non-null, which likewise implies winHttp_ was set.

There are some edge cases. If the load partially fails, the module handle has already been released and stays mapped, and the half-filled table is freed by the unique_ptr. That leak is small and happens only once. Two probes constructed at the same moment rely on thread-safe initialisation of the function-local static, which is probably on in this build, but I should confirm it. begin() must not be reached on an invalid probe. Its use of connection_ suggests callers already check isValid, but that is worth confirming. httpErrorText does not change.

A test should pin down three things. First, before any HttpProbe is constructed, winhttp.dll is not loaded in the process, which GetModuleHandle can check, and after construction it is. Second, a probe against a local endpoint still gets its status code through the callback path. Third, destroying a probe with a request in flight still closes cleanly. Simulating a failed load is harder; at least isValid must be false whenever the table is null.